The journal benchmarks cover opening, showing, sorting, filtering and exporting big files, but they leave out the pupils' page. Working out pupils is getting heavier. Names are now keyed by their sorted words, a class list and the teacher's merges can decide which pupil a name belongs to, and each pupil is shown under its most frequent spelling. Nobody can say what this costs on a 1,000,000-record file. I want the pupils' page's first build measured on the big files, both with and without a class list and a merge, so that slowdowns in it show up.

The benchmark file times opening a 1,000,000-record file with either 1,000 or 1,000,000 distinct names. It also times sorting by each column, filtering by a name and ExportCsv, each as a Google Benchmark with Arg(1000) and Arg(1000000), millisecond units and three iterations. NameTable's pupil work now does more than fold names. updatePupils builds word-sorted keys through addKeys and maps merged names through a sorted lookUp. When mappingDirty_ is set it calls remap, which interns every class-list name and resolves the merges. Records are counted per name so that pupilName can choose the most frequent spelling. None of this is timed, so I am adding a PupilsOf benchmark next to ExportCsv.

I use ArgsProduct over {1000, 1000000} for the big file and {0, 1} for whether a class list is set. The list is 30 names, "Ученик 1" through "Ученик 30", plus one merge of "ученик 31" into "Ученик 1". The merge's target is listed and its written name is not, so NameTable does not throw it away. Each iteration opens a fresh Journal with timing paused, because the open is already measured elsewhere and pupils must be worked out from nothing every time. Reusing one journal would leave the keys cached after the first pass. Tearing down the journal is also kept outside the timing.

The timed part sets the list and merges when the second argument is 1, builds a PupilSummary from journal->store(), and asks pupilName for up to the first 40 pupils. The cap is min(40, size) and mirrors what a first screen shows. pupilName is where the spelling choice and the dirty-shown work probably land, so it belongs in the measurement. DoNotOptimize keeps those calls from being dropped. The header comment and an include of PupilSummary.h also need updating.

The summary's size goes into a "pupils" counter and the label names the case. That way the bench pins down more than a time. With the list, the pupil count should not fall below the unlisted case by more than the one merged name. With a million distinct names it shows that keys are interned once per name. If that count ever collapses or balloons, the keying or merging has gone wrong.